When a user picks a language other than English, parts of the interface still show up in English. Tool tips set in the window designs can't be translated by the language files. Qt's own texts stay English too: standard dialog buttons, file dialogs and context menus. So do number and date formats, whatever language was chosen. The whole interface should follow the chosen language wherever a translation exists. A German user shouldn't have to hover over English tips or click English "Cancel" buttons.

The language-applying code visits each window's controls through visitWindow and hands back a key and a setter for captions, list headers, toolbar buttons and tabs. A tool tip set in the designer is never visited, so nothing can replace it. I'll add one more visit for any widget whose designed tip isn't empty, under the key plus ".ToolTip". Using a suffix instead of a new section means older readers of the language files just skip an unknown key. Skipping widgets with empty tips keeps captionKeys from filling up with keys nobody needs. captionKeys goes through the same visitor, so the key checker picks up the tips without extra work. The header comment on ApplyLanguage should mention the new key form.

For Qt's built-in strings I need a QTranslator loaded from Qt's translations folder for "qtbase" and installed on the application. I'll wrap it in a small non-copyable QtLanguage object that owns the translator. use() drops any earlier translator before loading a new one, so switching languages doesn't stack them. The destructor removes it from the application. use() also sets the default QLocale so numbers and dates follow the choice. For English or the C locale nothing needs loading, so it sets the locale and returns true. It returns false when no Qt translation is found, and in that case Qt's texts stay English. The caller that picks the language at startup or in settings probably needs to call this; I still need to check where that happens.

A test should show that German renderings of every window contain no text left in English, tips included. It should also show that re-applying a language replaces the translator rather than adding a second one.